Two test files each carry their own identical copies of the small `Concat` and `Repeat` helpers that build integer value series for SpO2 and pulse-rate samples. The duplication invites drift and makes every new test file copy them again. The wanted outcome is one shared definition that every test uses, with no change to test behaviour.

Right now this clinical-figures test file defines `Concat`, which flattens an initializer list of int vectors into one vector, and `Repeat`, which makes a vector of `times` copies of a value. These sit in its anonymous namespace. The statistics test file has the same two functions word for word. I am moving them into a shared test header, `value_series.h`, inside a `testing` namespace nested under `nivarel`. Each file then includes that header and pulls the names in with `using testing::Concat;` and `using testing::Repeat;`, so the call sites stay as they are. I keep the behaviour exactly the same, including the `static_cast<std::size_t>` on `times`.

That namespace choice has a catch. Inside `nivarel`, an unqualified `testing::` now finds `nivarel::testing` first and no longer reaches GoogleTest's namespace. The `SCOPED_TRACE(testing::Message() ...)` in the desaturation test would fail to compile, so I write it as `::testing::Message()`. Any other unqualified `testing::` use in files that include the header probably needs the same fix, and I should check for them. I will run the existing tests unchanged, and that is enough to show the shared helpers behave as before.